After the schematic is drawn, a station can still end up sitting beside a line that does not serve it, within a station's radius of that line. Today nothing moves it. The late step that slides stations along their own lines only acts on stations between two links, and only when the request gives crossings to keep. That leaves maps where a station appears to belong to a line it is not on. Any station, including one at the end of its line, should slide off lines that do not serve it, whether or not the request gives crossings.

Right now `KeepCrossings` returns at once unless `request_.crossings` is set. It skips every station where `WayThrough` reports no previous link or no next link. For the stations it does look at, it counts only the wrong crossings of the two links meeting there, and it moves on when that count is zero. `FreeForStation` already rejects spots within `separation - 1` of a line that does not serve the place, so each target spot is clear of foreign lines. But leaving such a line is never a reason to move. A station that stays beside a foreign line after `KeepOffSharedTrack` and `KeepOffStations` keeps its spot, and the new test layout, three lines in a small square with no crossings given, is meant to reproduce that.

I don't want a separate pass. The slide machinery already exists: search spots along the way, keep clearance, and avoid other stations. I want to widen the fault this step counts. I'll take the line-distance half of `FreeForStation` out into its own predicate, `OverLine(place, spot)`, and have `FreeForStation` return `!OverLine` after its station-spot check. The slide step then adds one to the starting fault count when the current spot is over a foreign line. With that, a station that has no crossing faults but sits on a foreign line no longer hits the early `continue`. The rename to `KeepStationsClear` and `KeepClear` follows from this, along with the header comment and the call site in the drawing sequence. Both still run just before `KeepStationsApart`.

Crossings must keep counting only where the request gives them. So the `wrong` lambda returns 0 when `request_.crossings` is not set, rather than the whole step returning early. `WantedCrossings` currently dereferences the optional, and it is still called at the top. It needs `value_or` an empty vector so that it builds an empty set instead of failing.

End stations are the subtle part. I drop the guard that skipped a station lacking a previous or next link, so the `wrong` lambda must count the `before` link only when `way.hasPrevious` holds and link `i` only when `way.hasNext` holds. For an open chain's first station, `before` wraps to the last index, and that is not a real link into it. A chain of one station has no links at all, and `before` equals `i`. The loop condition `n > 1` keeps such chains out. I still need to check that `SpotsAlong` yields sensible spots when the way has only one side. The header already speaks of an end station sliding on beyond its end in the apart step, but I should confirm that this step handles a one-sided way the same way.

The best candidate is probably still chosen by the fewest faults among free spots. Since free spots are never over a line, any candidate removes the over-line fault, and a crossing-only station behaves as before. If no free spot exists, the station stays where it is, which is acceptable.

The test adds "a station beside a line" to the existing sweep. That sweep asserts octilinear stretches and no station on another line. The case should fail before this work and pass after it. The existing crossing cases must keep passing unchanged, to show that crossing counting still applies only when crossings are requested.